CTestView has eleven update handlers (zoom in/out, edit mode, first/previous/next/last, move left/right/up/down). Each one does nothing but copy a single bool member into a CommandState field. That is boilerplate to declare, define and keep in sync. Collapse it so each command-table entry simply names the flag it reflects, with no change in behaviour.

Today each of these handlers has its own declaration in the header and its own definition. Each body is one line: either state.checked or state.enabled gets set from one member, for example m_zoomInTool, m_editMode, m_canFirst or m_canLeft. The command table points at these by name. Adding a navigation command means writing yet another trivial function. I'll replace them with two member templates parameterised on a pointer-to-bool-member, enabledBy and checkedBy, defined inline in the class. The table entries then become &V::checkedBy<&V::m_zoomInTool> and similar.

I prefer this over a lambda-based table field because the table already stores member-function pointers, so the entry type stays as it is. The scan and format handlers stay hand-written, since they probably compare an enum rather than read a plain bool. All the old definitions go. Behaviour should not change, so the existing view tests serve as the check.